When typed hex text ends with a lone digit, like "ABC", the send refusal says a character after the end of the text is not a hex digit. That points at nothing the user typed. The refusal should instead say plainly that the last hex digit has no pair.

Today ParseHexText reads the second digit of a pair as -1 when the text runs out. That sends it down the same errorAt path as a real bad character. HexErrorMessage can only turn a position into "第 N 个字符不是十六进制数字", so an unpaired final digit gets described as a bad character one past the end. The two cases need to be told apart where the error is built. The message function has no other way to know what happened.

I'll add a lastDigitAlone flag to HexParseError, defaulting to false, rather than a separate error type in the variant. That keeps every existing caller of the variant working. The parser still fills in the position, as one past the end (probably 1-based, to match errorAt). That way anything that uses position, such as putting the cursor there, behaves as before. When the flag is set, HexErrorMessage returns "最后一个十六进制数字不成对". The header comments need updating to match. Tests should check four things. "ABC" sets the flag and gets the new message. A bad character in the second slot, like "AG", still reports its position without the flag. Even-length valid input still parses. The position for a lone final digit stays one past the end.